The switch object, MidiBoolParams, and the two-channel knob object, MidiLRParam, each carry their own copy of the same channel bookkeeping. That covers the device, the manager, the control id, the selected channel, the lock, which side takes the unit's values, whether channel 2 goes out while linked, and which command carries a side's message. The copies have to agree exactly, or linked stereo echoes values back to the unit. I want one shared place for these rules, so the switches and knobs cannot drift apart. Behaviour towards the unit and the DAW must stay exactly as it is today.

Today MidiBoolParams holds its own manager, device, midiId, selectedChannel and locked. In paramMidiChanged it drops channels outside 0 to 2 and writes only the left switches unless channel 2 is selected. In paramValueChanged, sendForced and lockReceiving it skips the right side when selectedChannel is 0. In sendSide it calls device->setValue with the "other channel" flag set when selectedChannel equals 2 for the left side or 1 for the right. MidiLRParam spells out the same three decisions separately, with its own comment about the stereo linker mirroring channel 2 back onto channel 1. Two hand-written copies of a subtle rule are the problem.

I am putting these rules in a common base, MidiControlParam, which both classes derive from. It owns the members and setSelectedChannel, and it offers three helpers. sideOfValuesFromUnit maps channels 0 and 1 to the left side, 2 to the right, and anything else to -1. isSent is true for the left side always and for the right side unless the channel is 0. sendToUnit does the null check on device and picks the flag. I considered keeping MidiBoolParams built on top of MidiLRParam's types, since it already borrows IntToFloat from there. But the switches are not an L/R knob pair, so a shared base fits better than inheriting from the knob class. paramMidiChanged becomes a pure virtual there, so MidiBoolParams marks it override and drops its own Side enum and setSelectedChannel. The edge cases must survive unchanged: an unknown channel gives -1 and nothing is written, and a held right value is cleared but not sent while linked.

A test should set each channel, 0, 1, 2 and an out-of-range value. It should then check which side receives the unit's byte, whether the right side is sent on DAW changes, sendForced and unlock, and which command flag each side uses. These results should match MidiLRParam. The null-device case needs a check too.